Every network operation on the socket component (connect, send, read a line, transaction, capture, send file, TLS) waits by spinning a nested event loop inside the call. With several components busy at once, the waits stack: one that is ready cannot return until every wait started after it has finished, so a fast server is held hostage by a slow one. Callers should instead be able to await each operation and get control back as soon as that component's own event arrives. Failures should still arrive as the same exceptions, and destroying a component mid-wait should still give its abort text.

Today SendBuffer, ReadLn, captureChunks and SendFile all wait by calling pumpEvents, which runs the event loop from inside the call. Any handler that starts another operation opens another nested loop on top. The outer wait can only resume when the inner one unwinds. That is the root of the problem: waits finish in stack order, not in the order their servers answer. It also explains the defensive QPointer checks that are scattered around, since a socket or the whole component can be freed while we sit in a nested loop.

I want each waiting operation to become a QCoro::Task and suspend on a single awaitable, nextEvent(). The component's own events (data, closed, error, time-out, Cancel, RequestCloseSocket) resume it from the event loop proper, never from a handler. I could keep pumpEvents and try to reorder things, or move sockets to threads. But the loops would still nest, and threads clash with the promise that everything runs on the GUI thread. Coroutines remove the nesting and keep the existing control flow nearly line for line. The cost is that every caller up the chain, including TNMHTTP's request methods and runRequest/runPass, has to become a coroutine as well.

Suspension changes what is safe to hold. Reference parameters can dangle once the caller's frame moves on, so SendBuffer, Write, Writeln, Transaction, CaptureFile, SendFile and StartTLS take their arguments by value. For the same reason captureLoop and captureChunks take the sink std::function by value and move it down. The raw pointer and length pair on SendBuffer, where a length of 0 meant strlen, becomes a QByteArray, so the negative-size check goes away. Write used to hand over constData() with length 0, which stopped at the first NUL. To keep that, I truncate the text at its first '\0' before sending it.

CaptureString can no longer fill a caller's reference safely across suspensions. It now keeps the buffer in its own frame and returns it. The frame also outlives every resume of the sink lambda that captures it by reference. Transaction gets a guard after ReadLn, so that a component destroyed during the read throws "Socket readln aborted" instead of writing LastReply. It returns a copy of LastReply, because the promise moves from whatever it is given. The old non-blocking pumps also need rework. ReadLn's gotData flag and captureChunks' pumpEvents(chunk.isEmpty()) existed to poll without blocking. In captureChunks, a received chunk now simply loops back to read again, and only an empty read awaits the next event. SendFile's per-chunk pumpEvents(false) goes away, and the guard is checked right after each SendBuffer instead.

Calling an operation and dropping its task must not go unnoticed, because its failures would never reach the caller. So the header marks every task [[nodiscard]]. The class comment also has to describe the new waiting model and what a destroyed component does to a suspended operation.

For tests, the existing transport tests can drive the tasks through a synchronous wait helper and should give the same lines, reply numbers and failure texts as before. I also want tests that pin down the new behaviour. Two components waiting at once should finish in the order their servers reply. Write given text with an embedded NUL should send only the part before it. Deleting a component during a Transaction read should raise the readln abort text without touching the component. CaptureString should return everything up to the peer's close or the limit.